The paired two-strip processing path carries its own hand-written copy of the envelope follower, separate from the scalar follower and separate from the generic lane machinery the biquads already use. That copy takes the attack, release, soft width and soft-curve coefficients from strip A alone and applies them to both lanes. It also handles rectification and the level detector's input filter outside the follower. I want the paired path to run the same envelope logic as a single strip, with each strip's own settings, so that two linked strips match two independently processed strips sample for sample.

Today `detectLoop` takes the side-chain key, rectifies it by masking off the sign bit, and runs it through a separate `levelInput` biquad. It then feeds the result to a `LaneEnvelope` and scales by the detector gain. `compressLoop` drives a second `LaneEnvelope` as the gain smoother, fed with 2 − g. `LaneEnvelope` is a bespoke struct. Its constructor broadcasts `a.attackCoefficient`, `a.releaseCoefficient`, `a.softWidth` and `a.softCurve` into both lanes with `both(...)`. Only the envelope value and the output biquad are actually zipped per strip. So if strip B has different timing or a different soft curve, lane 1 silently runs on A's constants. `store` writes back only the envelope and the output filter.

The root problem is duplication. The soft-attack polynomial, the branch on the below/above masks and the envelope update are all re-implemented here by hand. That copy can drift from `EnvelopeFollower::follow`, and it already shares A's coefficients across both lanes. The biquads solved this with `BiquadOf<Lanes2>` and `zipLanes`/`unzipLanes`. The clean fix is the same pattern: an envelope templated on the lane type, built with `zipLanes<EnvelopeOf>` in `StripPairState::load` and torn down with `unzipLanes<EnvelopeOf>` in `store`. Then the scalar and two-lane paths share one implementation, and every coefficient is zipped per strip rather than copied from A.

I could keep `LaneEnvelope` and just zip the missing coefficients. That would still leave a second copy of the follower to maintain. I also want the detector's rectify-then-input-filter step to live with the envelope rather than in the loop. The template should offer a rectified entry point that does the absolute value and the level detector's input filter before following. `detectLoop` then calls that one method on `Lanes2(key)`, and the `magnitude` constant and `levelInput` member go away. The smoother keeps the plain `process`, now taking and returning `Lanes2`, so its call gets wrapped and unwrapped with `.v`.

Once `levelInput` is gone, the input filter's state must be carried by the zipped envelope, or it is lost between blocks. I need to check that the generic envelope's zip and unzip cover the input filter, the output filter, the envelope value and all coefficients. The header also changes: `LaneEnvelope` and `levelInput` are removed, and the `level` and `smoother` members of `StripPairState` change type. Any other users of `LaneEnvelope` probably need a look as well.

On edge cases, the old code branched on the masks: both lanes falling, both above the width, a mixed case, or the polynomial. The generic version has to give identical results per lane, including when one lane is in the soft region and the other is not. The HighPass path still runs `keySecond` before rectification, and the shelf path skips it, so that ordering must stay. Rectification by clearing the sign bit also maps −0 to +0. The new absolute value should treat it the same way.

A test should process a linked pair through the two-lane path and compare it, sample for sample, against two strips processed separately through the scalar path. It should cover both the shelf and the high-pass key filters, and give A and B deliberately different attack, release and soft-curve settings, which the old code would have got wrong. It should also check that a load/store round trip across blocks leaves each strip's follower, input filter and output filter state equal to the scalar strips' state.